The first web view in the application is slow to appear on Linux. Before the web context can be created, it checks whether the bubblewrap sandbox can start. It does this by running bubblewrap once and blocking until that run finishes, which can take a noticeable fraction of a second on a busy machine. This stall lands right on the path that shows web content. I want that cost taken off the critical path, ideally overlapped with toolkit startup, while the web context still gets a correct sandbox decision before its first helper process starts.

Today SandboxCanStart does everything inline. It checks that the display is reachable from a sandbox. It checks that /usr/bin/bwrap and /usr/bin/xdg-dbus-proxy are executable. Then it runs bwrap with --unshare-all, a read-only bind of the root, and a fresh /proc and /dev, executing `true`, through g_spawn_sync. It answers yes only if that run exits cleanly. The web context calls this right before it creates its first helper process, so the whole run of bubblewrap sits in front of the first web view. The checks themselves are fine. The problem is only when the work happens.

My plan is to split the check into two halves. The first half starts the probe: it does the cheap checks and launches bwrap with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, keeping the pid in a file-level sandboxProbe. The second half, still SandboxCanStart, waits for that pid with waitpid, retries on EINTR, closes the pid, and accepts only WIFEXITED with exit status 0. The starting function has to be callable from toolkit initialisation, so it lives outside the anonymous namespace. It gets declared in a new web_sandbox.h header, and the GTK startup code has to include that header and call it early. That caller is in another file, and I still need to confirm it runs before any web context is made.

I am choosing a raw child pid plus waitpid over something like a GSubprocess with an async callback. The web context must know the answer synchronously before its first helper process. A blocking wait that usually finds the child already finished is the simplest fit. A callback would need the main loop to run, and it would still need a blocking fallback.

There are several edge cases. If nobody calls the starter early, SandboxCanStart calls it itself, so the behaviour falls back to the old cost rather than going wrong. A sandboxProbeStarted flag makes repeated starts harmless. If any cheap check fails, or the spawn fails, the pid stays at 0 and the answer is no. SandboxCanStart takes the pid with std::exchange, so a second call returns false instead of waiting on a reaped pid. That only holds if the web context asks once, which matches the single shared context, but I should check it. DO_NOT_REAP_CHILD matters. Without it, GLib could reap the child and waitpid would fail with ECHILD, which would read as false. A GLib child watch on the same pid would also race with waitpid, so no such watch should exist.

Tests should cover three things. First, that starting early and then asking gives the same answer as the old blocking check on a system with bwrap. Second, that a missing bwrap or an unreachable display yields false without spawning anything. Third, that asking without an earlier start still works.